On small brain-like volumes whose structures are only a voxel or two wide, the noise estimate under Rician noise sometimes lands at two to three times the true sigma, depending on the seed. Edges cross most 2x2x2 blocks there. The estimate should stay near the real noise level, within about a quarter of it, for any seed. An inflated sigma over-smooths the denoised output.

The estimator works on 2x2x2 blocks and has to keep blocks that straddle edges from counting as noise. It probably leans on its own running estimate to decide which blocks to reject. That makes it self-reinforcing: once the estimate is too high, edge blocks pass the threshold, feed more large deviations back in, and hold the estimate up. On a phantom where edges run through most blocks, there are not enough clean blocks to pull it back down, so some seeds settle at two to three times sigma. The fix belongs in estimate_sigma itself, which still needs a look, so that edge rejection does not depend on an estimate the edges themselves have already inflated. The existing seeded phantom test pins exact recorded values, and those may shift and need re-recording.

For the test I reuse the CLI test phantom generator, make_phantom and add_rician_noise, rather than building a new volume. I use a 20×18×12 volume, sigmas of 8, 10 and 12, and seeds 1 through 8. Each estimate with Rician correction must fall within 25% of sigma, and the failure message reports both sigma and seed.